The benchmark programs each carry their own copy of the same scaffolding: the UHD frame size, the depth table, the stretch type names, the host setup with its thread count, module loading, the test picture, the frame-render loop, the memcpy floor and the reporter that gathers median rates and splits benchmark names. The copies have started to drift apart; the rotate benchmark's picture already takes a second variant. I want one shared definition that every benchmark uses, so a fix or an extension lands once and the numbers stay comparable across programs. Each benchmark's output should stay as it is.

This polar benchmark defines W and H as 3840 by 2160, a Depth struct with DEPTHS for 8, 16 and 32 bits, the TYPES names, threadCount, BenchHost (log off, thread count set), loadModule over LUMORA_BENCH_MODULE_DIR, a fill that draws gradients and 64-pixel checks, bpcOf, the renderFrames template, BM_Memcpy as the one-thread floor, the Name/split/endsWith helpers, and a Summary reporter whose ReportRuns keeps medians over single runs and strips "_median" and "/real_time" from names. The rotate benchmark repeats nearly all of this. The only real difference is that its fill takes a Picture, FIRST or SECOND, so a transition can change every pixel.

That duplication is the problem. Nothing is broken yet, but a change to the reporter's median logic or to the render loop has to be made twice, and the copies can quietly come to measure different things. So I am moving the common pieces into one support header under a lumora::bench namespace. Each benchmark includes that header and switches its using-directive from lumora::host to lumora::bench. Only the effect-specific parts stay local here: the control indices, framePolar and framePolarSize, the stretch and smear setups, the filter and OpenCV benchmarks, the table printing and add.

I could keep a standalone fill here and share only the host pieces. That leaves the most likely source of drift, the picture itself, in two places. Instead the shared fill takes the rotate program's Picture argument with FIRST as the default. I checked that FIRST gives the same picture this file draws now: the check size is 64, red runs across, green runs down, and blue is 0.9 exactly where (x/64 + y/64) is odd. The default call here therefore keeps its input unchanged. For the reporter, the shared base class keeps the rate-collecting ReportRuns, and Summary derives from it and adds only print(). That means the rates map, and probably split, must be reachable from the subclass, so the map can't stay private in the base. I need to confirm that when I write it.

The stretch type names collide by concept with the rotate program's SMEAR_TYPES, so in the shared header they become STRETCH_TYPES. The registration loop in main has to use that name. bpcOf is also gone from this file while BM_Unwrap and the other filter benchmarks probably still call it, so the shared header has to export it. BM_Memcpy is probably still registered in main as the floor, so it moves over unchanged, with bytes = W·H·bits/2 and a single warm-up copy.

Some edge cases need care. Name parsing must still treat "radial-stretch/8/Normal/1-thread" as family, depth and thread suffix, and still handle names without a slash. The rule that a median replaces an earlier single-run rate, and that a later single run never overwrites a median, must carry over exactly. Includes like <thread>, <map> and <cstring> may now be unused here, and so may the remaining host headers, so I will check what the shared header pulls in.

There is no unit test for the benchmarks. To check the work I will build both programs and confirm they register the same benchmark names as before. A short run should show that every run's items-per-second is still W·H per frame, and that the closing table still fills its floor, scaling and OpenCV columns rather than printing gaps. Missing columns would mean the rates or names did not reach print().